Computing a zone span in `CSection::GetZoneSpan` is slow on densely sampled sections. For every contribution it measures the arc length along the profile from the zone start `a` all the way to that point, so the cost grows roughly with the square of the point count. The span should come out the same, within numerical tolerance, but without re-integrating the profile from `a` for each point.

Right now the loop that collects deviations also calls `m_profile->GetArcLength(a, ti)` once per contribution. Each call integrates over the whole stretch from `a` to `ti`, so neighbouring points repeat nearly all of the same work. Arc length is additive over adjacent intervals. I can keep the parameters in their own vector, visit them in ascending order, integrate only the gap from the last parameter reached to the next, and add it to a running length. That way the profile is covered once. I sort an index vector rather than the data itself, because `dev` and `pos` have to stay in the wrap-around order that starts at `start`; the later window logic depends on that order. `stable_sort` keeps equal parameters in a fixed order. Any duplicate parameter just takes the current length, because `reached` only moves forward when a parameter is strictly greater. `m` now has to be defined before this step instead of where it was later.

One edge case is a parameter below `a`, which can probably only happen on an open profile. Accumulating upward cannot reach such a point, so I keep the direct `GetArcLength(a, param)` call for it. A test should compare the new positions, or the resulting span, with the per-point direct lengths within a small tolerance. Summed integrals may differ slightly from single integrals. The test should cover duplicate parameters, a parameter before `a`, and a closed profile whose traversal wraps around.